Today anything can overwrite the current patient ID directly. Then the menu's ID boxes, the patient list and the editing buttons of patient management each have to be told separately, and they can fall out of step. Tests even set the ID and re-announce it by hand. All changes to the current patient should go through one place. Every view should then show the same patient, and tests should read the ID without being able to write it.

Right now `PacienteYDoctor::IDActual` is a public field. `CargaFinal` assigns the ID read by `FicherosEnlace::LeePrograma` straight into it. `FormVT` then relies on explicit `AnunciaPaciente()` calls, in `RelojInicio_Timer` and after `EjecutaMenu`, to push it into the ID boxes. The tests do the same: they set `IDActual` and `PacienteExiste` and then call `AnunciaPaciente()` themselves. I am making the ID readable only, through `IDActual()`, with writes going through `CambiaID` or `CambiaPaciente`, so a change and its announcement can't be separated. Keeping the field and adding more announce calls would leave the same gap open.

That means every reader in the tests switches to the call form. This includes the `ArranquePreferencias` checks for "A12" after a second start and for an empty ID after a first run that resets Programa. It also covers the menu test's check. Tests that used to poke the patient in directly now have to pick the patient from the list. Those tests should pin down that `CargaFinal` still leaves the ID that Programa handed back as the current one. They should also pin down that a first run still resets it to empty.